The final-image tests check the program's internals rather than what the program does. They compare the image pointer, the published row pointer and header fields directly, and they read the selection state variable. Any rework of how the image is stored or handed over breaks these tests even when nothing visible changes. The tests should instead check what a user or the capture driver would see: the picture the snapshot window paints after each load, and what happens to the next frame the driver delivers. The same guarantees must still hold.

The tests currently call LoadFrameFromAvi into app.lastImage and then inspect the result directly. They read biWidth, biHeight and biBitCount off the PackedDib and copy the rows out through PackedDibBits with a local Rows helper. They check that app.lastImageBits equals PackedDibBits(app.lastImage). They also remember pointers so they can assert that a failed read leaves them unchanged, or that a replacement moves them. The "without a capture window" case asserts app.SelectionState == SELECTION_RENDER. Each of these ties the test to a particular storage layout. The real promise to the user is simpler: after a load, the image the program shows is the new frame, and a failed load leaves the old one on screen.

The observable place for that promise is the snapshot window. It paints from the published header and rows, so checking what it paints tests the publication itself. I plan to give the fixture a noctil_test::SnapshotView and a Shown() helper that returns snapshot->Painted(). The checks then become: was something drawn, what header did it use, and what rows did it draw. That covers what the old pointer-equality checks were guarding. If lastImageBits were left pointing at a freed block after a replacement, the painted rows would be wrong, or ASan would catch the read. So the comment about ASan still applies, now to the window's paint. I am holding the view in a std::optional built in place. That probably keeps open the option of creating or dropping the window at a chosen point relative to the program session, but for now it is simply constructed up front. A small Filled(value) helper builds the expected kStride * kHeight rows and replaces Rows().

For the failed-read cases, every bad file must leave the window still drawing the same kWidth by kHeight image filled with 77. Those files are the missing one, the empty one, the junk RIFF and the AVI with no frames. I am checking the dimensions again inside the loop, not only the rows. A bad read that disturbed the header would otherwise slip through. For the replacement case, I first assert that the window shows 1s and then that it shows 2s. That replaces the old "bits moved" assertion with the property that actually matters.

The selection-state check is the awkward one. SELECTION_RENDER has no visible output of its own, so I need to show the state through behaviour. In the render state, a frame delivered to ReadoutFrameCallback comes back overwritten with the kept image, with no beep and no port write. After MakeFinalImage fails without a capture window, I set captureStatus.uiImageHeight to 240. I then deliver a 960 × 240 frame filled with 0xC8 through a VIDEOHDR and expect the bytes to come back as zeros. I also expect program.beeps() to be 0 and program.portValues() to be empty. The zeros assume the kept image is empty in this setup. That is probably true because nothing was captured, but I should confirm it before relying on it.

The last test keeps its pattern of reading the missing file, then the good one, then the missing one again. Only its final check moves to Shown().rows == Filled(5).

This depends on the test support providing SnapshotView with a Painted() result carrying drawn, header and rows. The readout-selection tests are being reworked the same way: their Renders probe does the same delivery trick and stands in for the state reads. The allocation test also sizes its buffer from SetOutputFormat's biSizeImage instead of app.outputFormat. I still need to check that those pieces line up with what these tests assume.